When another program holds the lock beside the profile for more than about two seconds, a settings write gives up. The profile is left unwritten and the program only logs the reason, so settings and recent-file entries are lost at exit. A stale lock that cannot be removed, for example in a folder the user cannot write, has the same effect. A write should wait for as long as a live program holds the lock, say once on its error stream that it is waiting, and then write. A lock left by a dead program should be taken over at once. Tests need to show all of this working across real processes.

Today a write out takes a QLockFile beside the profile and waits at most kLockWaitMs, which is 2000 ms. If it cannot get the lock, it leaves the profile unwritten and records "<profile>.lock is held by another program or is stale and cannot be removed". The only unit test of this holds the lock with a QLockFile in the test's own process, a lock that never goes stale. It checks that the write fails within five seconds, that the reason is kept, and that the next write succeeds. That test describes the behaviour I want to get rid of, so it goes.

The root problem is that a lock file by itself cannot tell a slow live holder from a dead one. The code therefore has to guess with a timeout, and either guess loses data. The kernel's flock on the lock file answers the question directly. It is dropped when its holder ends, however it ends, so a file a dead program left is simply lockable, and a held lock always means a live holder. The holder only reads, merges and writes a file of a few KB, so waiting without a limit is reasonable. After kQuietWait the writer prints the waiting message once to stderr. Older programs using QLockFile also matter. As I understand it, they take the same kernel lock on the file and remove the file when they let go. The new lock code therefore has to check that its descriptor still names the file at that path, and lock it again by name if the file was replaced while it waited. At exit, the app should also print the unwritten reason to stderr, not only log it.

For the tests, threads in one process will not do. The old test shows that a lock this process holds itself proves nothing about staleness or about other programs. I'll add a small Child helper that forks, optionally sends the child's stderr to a file, and exits with the body's return value. ExitCode waits for the child and reads its status. HoldLock forks a holder that takes the lock either by flock or by QLockFile, signals over a pipe once it holds it, sleeps for the given time and exits. The parent returns only once the lock is really held, so there is no race at startup.

The main test runs once for each kind of holder. A third process holds the lock for five seconds. Meanwhile two forked writers each read a setting, open a CProfileWriteBatch, write Recent/File1 and their own key, and exit. With AfxProfileMergesList("Recent", "File", 4) set, the finished file must hold both names in the recent list and both Own keys. Each writer's stderr file must contain exactly "vexal: waiting for <folder>Vexal.ini.lock, which another program holds\n", said once.

A second test covers takeover of a stale lock in two forms. One is a QLockFile record from a child killed with SIGKILL while holding it. The other is an empty file, as if a program died while creating it. In both cases the write must succeed with no unwritten reason, and the value must be on disk. I raise the zoom value on each case so the profile really changes and is written.

Every case runs under an AlarmGuard so that a hang fails the test instead of stalling it. The existing uses that pass 10 or 20 seconds become default-constructed. I still need to check that AlarmGuard has a default long enough for a five-second holder. The desktop test for a stale, unremovable lock also needs updating: exit should no longer be held up, and stderr should report the unwritten profile.